Validating many documents in one statement against the same DTD is slow. Today each call parses the DTD again and builds fresh parser state for every document, even when the DTD text or file is the same for the whole run. We want the documents of a statement checked with reused parser state, and with a repeated DTD turned into a grammar only once. Results, messages and SQLSTATEs must stay exactly those of the existing per-document validation. That includes documents with an internal subset, documents with no DOCTYPE, and DTD files read from allowed directories.

Right now the header offers only free functions. kelValidate takes a terminated document or a file name, a DTD as text or a file name chosen by an int dtdInMemory flag, and answers every external entity with that DTD. kelValidateSchema does the same against a schema location. Each call stands alone, so nothing carries from one document to the next. A statement over many rows therefore rebuilds its readers and re-scans the DTD every time. The dtdInMemory flag is also only described as 1 for text and otherwise a file, yet there are really three cases: a server file a user named, which must come from an allowed read directory; the DTD text itself; and a temporary file of the call, such as a large-object DTD spilled above the memory threshold. I name these KEL_DTD_SERVER_FILE, KEL_DTD_TEXT and KEL_DTD_OWN_FILE, and I rewrite the comment to refer to them and to the document's own/server file kinds.

For the reuse I want a per-statement object, KelValidator, built on the call context. It owns its SAX readers behind an opaque State so the header stays free of the parser's internals. I delete copying, since the state owns parser objects. The object could instead have cached grammars inside kelValidate behind a static, but that would tie lifetime and threading to the library. An explicit object destroyed before the parser library goes away is cleaner, and it is one thread at a time. The extractor elsewhere already follows this per-statement pattern.

The cache key is the DTD text or file name together with the encoding flag. I only build a grammar when the same DTD comes a second time, so a run of different DTDs costs no more than today. Once another DTD arrives, the kept grammar is dropped. Two cases must not use the cache. A document with an internal subset extends the DTD for itself alone, so it is checked against a freshly read DTD. A DTD file is still opened, with its directory checked, for every document, so the allowed-directory check is never skipped; only its content is read once per run. The methods take a docLength because documents from the engine need not be terminated, and that is why the header now includes cstddef.

The free functions stay as they are, and the validator's results must match them exactly. Callers in the statement path still need updating to create one validator per statement; I need to look at where kelValidate is called for each row.

Tests should run each document through both kelValidate and the validator and compare result, SQLSTATE and message. They should cover valid documents, missing attributes, unknown elements, no DOCTYPE, a wrong root name, and internal subsets that add an element or a required attribute. A following document must not inherit those internal additions.